The directory window currently lays its fields out in two columns, filling the first column and then the second. That breaks the natural form order, so tabbing and reading jump between columns, and the fields stretch unevenly. The fields should instead run in a single column in their defined order, each field under its label, all the same width, with the required-field mark on the right of its field.

Today makeFields splits layout_.fields at half = (size + 1) / 2. Entry i goes to row (i % half) * 2 and column (i / half) * 2. The label sits on that row and the edit on the row below. The required mark goes in column + 1 next to the edit, and column 1 gets a minimum width of 14 so the mark has room. The edits have a minimum width of 320 and grow with the window, so widths drift. The order runs down the left side and then down the right, which is not the order in which someone fills in a record.

I'll drop the index arithmetic and walk the fields in order with a running row counter. The label goes on one row and the edit on the next, both in column 0, and the required mark goes in column 1 beside the edit. I'll give every edit a fixed width of 380 so they line up, and set a stretch on column 2 so extra window width goes to empty space instead of widening the marks column. The horizontal spacing call goes, since that was for the gap between the two old columns. The window will be taller now. fixSizeAndCentre runs after the fields are built and probably copes, but I should check it on the layout with the most fields.

In search(), I also want the comment to say what happens to a row whose value was refused: settle() has already shown the message, and that row is then thrown away by discard(). A test should check that the field widgets follow layout_.fields order top to bottom, and that every required field has a mark in the row of its edit.